The program is hard to use from the keyboard or with a screen reader. The wizard buttons Back, Next and Finish, and the "Calculate right away" check box, have no keyboard accelerators. The boards, their cells and the wizard pages carry no names a screen reader can announce. "Chord by name…" cannot pass the typed chord on to the chord wizard, and nothing names a chord while the user marks it on the ChordBoard. The file argument in the --help usage line is not translated either. All of this user-facing text is needed, and it must be translatable.

This header holds the program's user-facing text as inline constexpr std::string_view constants in guivarna::strings. Each is wrapped in QT_TRANSLATE_NOOP with the "Guivarna" context, so lupdate picks it up and the code translates it at runtime. The wizard frame's labels are plain "Back", "Next", "Finish" and "Calculate right away". With no ampersand, Qt gives those buttons no mnemonic. That is why the wizard cannot be driven with Alt plus a letter.

I put the ampersand in the translatable source text rather than adding it in code where the button is built. Only a translator can pick a mnemonic letter that actually occurs in their own word and does not clash with the other buttons on the same page. A mnemonic added in code would be wrong for every other language. So the labels become "&Back", "&Next" and "&Finish". The check box gets "Calculate right a&way". I use 'w' there, probably so it does not collide with the other wizard buttons. Cancel keeps no mnemonic, since Escape already covers it. Any code or test that finds these buttons by their exact text, or compares against it, still needs a look, because the text now contains '&'.

The accessibility text is mostly new. The ScaleBoard, ChordBoard and the "Boards" widget that holds them need names and a short description of the keys: Tab, arrows, Home, End and Space. A cell is announced through "String %1, fret %2, %3, %4". The last two arguments are probably the note and the marked or not-marked word, which also get their own translatable strings. Using numbered placeholders lets translators reorder the parts. The "String %1" and "Fret %1" headers are meant for the board's row and column headers. The wizard pages get accessible names: Notes, Strings and frets, Note order, and Tones. The chord and scale wizards set these on their pages in their constructors. Notes is shared by both wizards, so one string serves both.

Two features also need text. The first is "Name chords as you mark". MarkedNotesCommands adds it as a checkable ChordBoard command. It is backed by a view setting that defaults to true, and it reacts to KovaView::BoardClicked. The second is "Open in chord &wizard", a button in the chord-by-name dialog. It returns a separate result code, kOpenInWizard. After LoadChord succeeds, ByNameCommands emits ChordWizardWanted with the chord's notes, and MainFrame opens the wizard with them. That button's 'w' sits in a different dialog from the wizard's check box, so the two do not clash. Finally, "[file]" is the syntax text for the positional argument in --help, next to the existing file description, so the usage line is translated too.

I keep each group next to its related strings, with short comments where the use is not obvious. The numbered comments that some entries carry are left untouched. New entries get no such number, because they are not old resource texts. After this the translation catalogues need regenerating so that translators see the changed and new entries. Existing translations of "Back", "Next", "Finish" and "Calculate right away" will no longer match the new source text and will need redoing.

A test should check a few things. Each wizard button and the check box should have a mnemonic. The wizard pages should report the expected accessible names. The cell text should format with all four placeholders filled. The "Open in chord wizard" path should open the wizard only after the chord loads successfully. Toggling "Name chords as you mark" should follow the stored setting, which starts out on.